The keypad tests, and several other test sources and a test-helper header, do not match the project's formatter style. Long `ScriptedUser` chains pack several steps onto one line, as in `.click(...).pressDigits(...)`. Some lines run past the column limit, and some trailing comments are aligned by hand. Running the formatter on these files produces a large unrelated diff, which buries real changes in review. The wanted outcome is that these files are already in formatter style, with no change to what any test does or checks.

The keypad tests drive the form through the fluent `ScriptedUser` interface. Each step returns the user, so the calls chain. By hand they are written with related steps paired on one line: a display click followed by its digits, four `btnBackSpace` clicks in a row, or an `expectDisplay` joined to an `expectText`. The pairing reads nicely, but the formatter does not keep it. Once a chain is too long for one line, each call goes on its own line. So every formatter run rewrites these chains, and the rewrite shows up as noise next to whatever the real edit was.

The same problem appears in smaller ways elsewhere. In `FullField`, the comment on `shown` is pushed one column further than the formatter wants. The `EXPECT_EQ` summing `GetIn_Acct`, `GetAmount`, `GetGRCode` and `GetCardPIN` sizes is wrapped in a style the formatter lays out differently. In the other test files there are more paired chains, column-padded comments in `ListCase`, and an `elements` string initialiser whose continuation lines are aligned under its first literal. The `CancelCase` entries put a lambda and its trailing code on the same lines. The `kFraudWarning` literal runs past the limit. In the header, the comment that lists `addStep` verbs also runs past the limit.

I could keep the hand grouping by wrapping these regions in formatter-off markers, or by changing the formatter configuration so chains can bin-pack. I'd rather not do either. Off markers scattered through test bodies rot quickly and invite inconsistency. A config change would also reformat every other file in the project. So I simply accept the formatter's output: one call per line in long chains, with comments and literals wrapped the way the tool wants. The step order stays readable because each line is now exactly one action.

The changes need care in a few places. Splitting `kFraudWarning` into two adjacent literals must leave the concatenated text byte-for-byte identical, because the comment beside it says the wording is written out on purpose so that a changed word shows up. The split has to fall between the two-space indent and "轉帳嗎？" with nothing lost or doubled. The `elements` string in the postal-to-bank test is likewise only re-indented, with no characters touched inside the quotes. The reflowed verb list in the `addStep` comment breaks "key" away from "backspace|enter|escape|CHARACTERS", which reads a little oddly. It is only a comment, though, and the verbs and their arguments stay the same. Trailing comments such as "one digit short" and "the PIN display is the active one again" must stay attached to the call they describe.

Nothing outside formatting should move. The sequence of clicks, digits, expectations and answers in every test must stay identical. The same goes for the `SCOPED_TRACE` labels, the expected return codes such as 8990, 9950 and 2, and the alert texts. I'll go through each rewritten chain and compare its steps, in order, against the old one, because an accidentally dropped `.click("btnBackSpace")` would change what a test proves.

No new test is called for. The check is that the whole test suite still builds and behaves as before. Running the formatter in check mode over these files afterwards should report nothing to change, which shows the noise is gone.